Several tests that run on a virtual X display each carry their own loop checking for Xvfb, openbox, xprop and sometimes xdotool. When a tool is missing, they skip with a fixed message that lists every tool the test could need, not the ones that are actually absent. Someone setting up a machine then can't tell what to install. The skip message should name exactly the missing tools and still point to scripts/install-deps.sh. The same check should not be written four times, so adding a tool or changing the wording happens in one place.

Today each display-based test (displayGoneRightAfterSave_keepsTheSave, the answer/saved data-driven one, and the two that only need a display when windowManager is set) has its own for loop over a literal list of tool names. The loop calls haveProgram, which wraps QStandardPaths::findExecutable. On the first miss it calls QSKIP with a hand-written string. That string is fixed per call site. It says "needs Xvfb, openbox and xprop", or the longer variant with xdotool, whichever tool is actually gone. The four copies also have to stay in sync by hand, and the xdotool one already breaks its message across two string literals.

I want one helper that goes through every needed tool and collects the ones that are missing. It should return a message naming only those, or an empty string when nothing is missing. The only real difference between the call sites is whether xdotool is needed for pressing keys, so a bool parameter defaulting to false covers it. Because the helper checks every tool, a machine missing two tools gets told both in one run instead of finding them one at a time.

The skip can't live inside the helper. QSKIP returns from the calling test function, so inside a helper it would only leave the helper and the test would carry on. I could make the helper return the message and write the if/QSKIP pair at each call site, but that repeats three lines four times. A small macro wrapped in do { } while (false) keeps the call sites to one statement. It also works inside the if (windowManager) branches, where the skip has to happen before a VirtualDisplay is built. qPrintable is fine here because the QString it reads from lives for the whole statement. Once all four sites use the new helper, haveProgram has no callers left and should go.

Edge cases: the list order is fixed (Xvfb, openbox, xprop, then xdotool), so the message is deterministic. When all tools are present the helper returns a null QString and the tests run as before. The branches where windowManager is false still don't check any tools, which is correct because they don't start a display.

There isn't much to test directly, since this is test-harness code. What matters is that with all tools installed, every display test still runs rather than skips, and the data-driven rows behave as before. Removing one tool from PATH should produce a skip whose message names that tool alone, which can be checked by hand.